Looking up a word in the main window only works in the first text viewer, and only through a click. The second viewer ignores clicks, Return does nothing, and the context menu offers no way to look up the word under the mouse. The look-up also always reads its media from the program's own folder, so a student who keeps media elsewhere cannot use it. Both viewers should look up the word at the caret on a click, on Return, or from a context-menu entry naming the word, and the media location should be settable before start-up.

Today the window has a single look-up path. RichTextBox1_Click picks the word in the first viewer, and IsMediaPresent checks a path plus an extension against a DirectoryQuery. That query keeps each media folder's listing so that a second click does not list the folder again. Nothing handles the second viewer, the Return key or the context menu. The media folders probably come from m_programFolder alone, while the tile folder already has its own setter, setTileFolder.

The missing behaviour comes from the look-up being built around one viewer and one yes-or-no check. I want to split it into steps. LookUpWordAtCaret takes any RichTextViewer. FindWordMedia returns a WordMedia that says which media the word has. ShowWordMedia and PlayWordSound then act on that result. With this split, RichTextBox2_Click, Return and the menu entry all reach the same code instead of copying it. I prefer returning one WordMedia over calling IsMediaPresent once per extension, because the popups can then be decided in one place. The folder cache moves from DirectoryQuery to a MediaFinder that keeps file names, built lazily by mediaFinder() like popupWindows(). connectWordLookup wires the viewers' signals. FillViewerContextMenu puts "Buscar «palabra»" above the standard entries for the word at the clicked position. popupAnchor supplies placement through PopupAnchor from popup_placement.h.

For the folders, setMediaFolders mirrors setTileFolder and must be called before Form_Load. The member defaults to mediaFoldersIn(m_programFolder). That default depends on declaration order: m_programFolder is declared earlier in the class, so it is initialised before m_mediaFolders. I need to keep it that way.

Edge cases. A caret or menu position with no word under it should add no menu entry and should not start a look-up. A word with no media at all should show nothing. A word with only sound should play it without an empty popup. A media folder that is missing should give empty results, not an error. The source file needs the new slots. MediaFinder and WordMedia need to exist in the popups headers, and the old DirectoryQuery use goes away.

Tests should pin down several things. A click or Return in either viewer finds the same media for the same word. The context menu shows the Buscar entry only when there is a word at the position, and it comes first. Folders set before Form_Load are the ones searched. Repeated look-ups do not list a folder again.